The AppLog log-file test no longer matches the project's formatting style. Several lines are longer than the width the rest of the code now keeps to: the timestamp-mask check, the temporary-directory path, the writer loop and the final text expectation. The file should be brought into line with that style, the same way the other sources and tests are being reformatted, so a format check passes and the code stays readable. The test's behaviour must stay exactly the same: four writer threads, 200 whole timestamped lines, and the same messages and comparisons.

The test writes to a file under NERRA_TEST_TMP, or /tmp if that is unset, in a per-process applog directory. Four threads each call AppLog fifty times with an "excPrintCupom" message. The test then reads the file back and checks that every line starts with the timestamp mask, that the text after it begins with the expected prefix and ends in ']', and that there are 200 entries. The logic is fine. The problem is only layout. A few statements sit on one long line: the ternary inside StartsWithTimeStamp with its trailing return, the path built from getpid(), the inner for loop with its AppLog call, and the EXPECT_TRUE with its streamed line. These probably go past the narrower column width the formatter now uses.

I am going to let the formatter's layout decide the result rather than hand-wrap to my own taste, because the other files changing alongside this one get the same treatment. That includes long EXPECT calls, throw expressions and lambdas, and putting a source's own header first in the includes. Each body goes onto its own indented line. The path's initializer breaks after the equals sign. The && condition breaks at the operator, and the << line moves onto a continuation line. I keep the string literals whole, including the non-ASCII "não". Re-encoding them would change the bytes the test compares.

Nothing here changes what runs. The thread count, loop bounds, the 24-character offset into each line and the expected count of 200 all stay as they are. The check afterwards is that this test still passes unchanged and that a format check over the file finds nothing more to fix. No new test is needed for a whitespace-only change.